A hand-edited experiment file in the ternary plot tool can hold a legend text longer than its field and its stored line can take. Today the legend is probably shown in full, so the field displays more than a save keeps. Every text of an experiment should come in at 251 characters, the same limit a name already gets, so the screen and the file agree.

An experiment record in notrplot.dat is a block of lines between backslash markers. The name is held at 251 characters when loaded, but the legend lines are probably taken as they stand. A legend of 253 characters then shows in full in kLegendField and sits in legendTexts, while Replace later keeps only 251. What the user sees is not what gets saved. I want the loader to cut each text line at the same 251 characters its field and its line take. That length should come from one place, so the name and the legends cannot drift apart. Cutting at save time alone is not enough, because the field would still show text that is then quietly dropped.

The test hand-writes a 29-line record: the name on line 0, a flag string on line 11, and two 253-character legends on lines 23 and 24. It opens the record by double-clicking it in the list. It checks that the legend field shows 251 'a's and that the second stored legend, which has no field in view, is also held at 251 'b's. It then clicks save (10179) and expects no message box. Finally it checks that the saved file holds both cut lines in place, followed by an empty line. Loading and saving are both pinned this way.